Sending a test mail from the mail settings page blocks the user with a modal wait that says nothing about progress and cannot be cancelled. The wait should show which stage the delivery has reached (connecting, sending, closing) and let the user abandon it at once.

Today MailEnvironment carries the event log, prompt, clock, the two mail settings, the submission details and a ConnectionStop, but nothing lets the host learn how far a delivery has got. SmtpClient runs Connect, the greeting, the HELO/EHLO exchange and QUIT on its own thread, and the test-mail page just calls it through a Notifier inside ModalWork::Run. So the user sees a frozen wait. I want to add an optional callback to the environment, called on the delivering thread as each stage begins, with a small enum for the stages. I prefer this to a progress object or an interface because the environment is already a plain aggregate, and an empty std::function by default means the watch's alert path has to change nothing. SmtpClient needs a TellPhase that checks the callback before calling it.

Edge cases matter for the order of calls. Connecting fires before Connect, so a refused port reports only that phase. Sending fires once the greeting is accepted. Closing fires only when delivery succeeded, just before QUIT. The page hands the progress window's stop event to the environment with zero grace, so a cancel ends the dialogue at once. Tests should pin the full sequence Connecting, Sending, Closing on a normal delivery and only Connecting on a refused port.